The title strip pins a result's header line at the top of the console when that header is scrolled off. A record sheet (output after #CutSheet) has no header line, so the strip should stay empty there rather than show an unrelated row. This case needs a test.

The existing test TheTitleStripShowsOnlyAHeaderScrolledOff covers ordinary table output and checks that StripShows is empty once nothing header-like is scrolled off. A record sheet lays out each row as name/value lines with no header, so the strip logic must not pick up one of its rows, or a leftover header from an earlier result, as a title. I extend the same test rather than write a new one, since the console already holds earlier output and that makes a stale header a real risk.

I run "#CutSheet;" and then a select through ExecuteScriptText, settle, and require two entries in page->StartLines. I take StartLines[1] - 1 as the row where the sheet starts, probably a 1-based to 0-based conversion that still needs a check. I scroll 20 rows past it and expect an empty Rows. The ASSERT_LT against RowCount guards that the sheet really runs that far; otherwise the scroll would clamp and the check would prove nothing. If the strip code wrongly shows something for sheets, I fix it next.